Rebuy and add-on buttons or menu entries can stay on screen after the level or break has changed. Clicking one then can still record a rebuy or add-on that is no longer offered, and that changes the prize pool. Whether the entry is stored should depend on the level and break at the moment it acts. Tests for this need an easy way to set up a field with rebuy and add-on periods.

The test header so far has FieldOf and SeatTables. Any test that wants rebuy and add-on periods sets the OpenTournament fields one at a time: gintAllowRebuys, gintAllowAddons, gintAutoDoubleBlind set to 2 for level-table mode, gintRebuyUntilLevel, gintAddonLevel1 and gintAddonLevel2. The EntryOptions test already writes all six out. The new floor-entry test needs the same setup, with rebuys until 3 and add-ons after 2 and before 3. So I'm adding one inline helper next to FieldOf that takes those three levels. Its comment records what they mean: each period also covers the break that leads into its bounding level. That is why the break after level 2 shown as level 3 still allows both, and level 3 itself allows neither.

I'm leaving gintNumberRebuys and the amounts to the caller, because the tests choose different values for them. The EntryOptions test should switch to the helper, using 4, 3 and 5 as it has now. The new test should pin down the three cases: break into level 3, level 3, and level 2. It should also check that RebuyPlayer refuses a player who is out and stores nothing.